The main window's controls still carry terse, opaque names such as cmdOK, cboYears, optPots0, Frame1, Label1 and lblStatus, and its slots carry event-style names such as cmdOK_Click. These names say little about what each control is for. They also leak into everything that looks widgets up by object name, including the tests. I want every control and slot to have a plain descriptive name that says what it does. Tests and any other lookups should keep finding the same widgets with the same geometry, tab order, accessibility names and behaviour.

Right now MainWindow builds its controls in the constructor with object names that repeat the member names: cmdOK, cmdCancel, Frame1, optPots0 to optPots2, cboYears and Label1. The status line has its own set: lblStatus, cmdOtherLeague, cmdHistory and cmdAbout. The public slots are named after widget events: optPots_Click(int Index), cmdOK_Click, cmdCancel_Click and so on. This test file reaches widgets only through findChild by object name. It has the list() and option(i) helpers, a geometry table of names against TwipsRect places, a check that the status line's pieces together span the line, an accessibility loop over every name, and a tab-order comparison built from objectName(). None of this breaks on its own. The cost is that the names tell a reader nothing.

The object name is the contract between the window and its tests, so I rename the members and the object names together. okButton_ gets "okButton", yearsList_ gets "yearsList", operationButtons_[i] gets "operationButton%1", operationBox_ gets "operationBox", and so on. The object names drop the trailing underscore, which stays on the members only. I could rename just the C++ members and keep the old strings so the tests stay untouched. That would leave two vocabularies for the same widget, and anyone debugging with findChild or an accessibility tree would still see cboYears. Renaming both at once keeps them in step.

The slots get names that say what happens: OperationChosen(int id), RunChosenOperation, Cancel, ChooseAnotherLeague, ShowHistory and ShowAbout. Form_Load goes away. Its setup probably belongs in the constructor, though I still need to check where its work lands. Every connect() that names the old slots has to follow, along with any other file that calls them directly.

In this test the helpers list() and option(i) now look up "yearsList" and "operationButton" plus the index. The geometry table pairs the new names with the same TwipsRect values and the same "grows" flags. The status-line check looks up statusLine, otherLeagueButton, historyButton and aboutButton. The tab-order expectation becomes okButton, cancelButton, operationButton0 to operationButton2, then yearsList, still taken from the first six focusable widgets starting at OK. The check on the given league's button visibility switches to otherLeagueButton.

The rename also touches another test file that clicks buttons by name and feeds object names into data rows for the Enter and Escape keys. There a string comparison such as focus == "cancelButton" has to change in step with its row, or the expected close behaviour quietly inverts. A stray old name is the main risk, and it fails in an ugly way. find() returns null, and the test dereferences that null for geometry() or isVisible(), which crashes instead of failing cleanly. So I will grep the whole project for each old name, in strings and as identifiers, including code comments such as the constructor's note on what sits inside the frame.

Nothing should change in behaviour, and the existing tests already pin that down. The same geometry, the same default button, the label's buddy pointing at the list, a non-empty accessible name on all twelve widgets, the same tab order, and the visibility of the other-league button only while a league is given. If all of these pass under the new names, the rename is complete and consistent. No new test is needed.